The loader constructors for COFF, ELF and the base Loader name their parameters `consoleSlot` and `memoryManagerSlot`. Those are the same names as the base class members. The mem-initializers read as `consoleSlot(consoleSlot)`, which is confusing and probably trips shadowing warnings. The constructor parameters should get distinct names so each initialization is unambiguous.

Today `Loader::Loader` takes `Console*& consoleSlot` and `MemoryManager*& memoryManagerSlot` and initializes the members of the same names with `consoleSlot(consoleSlot), memoryManagerSlot(memoryManagerSlot)`. C++ resolves the inner names to the parameters, so it works. But a reader has to know that rule, and compilers with shadow warnings enabled will probably complain. `CoffLoader` and `ElfLoader` copy the same parameter names and pass them straight to `Loader`, which spreads the pattern. I could rename the members instead, but they are referenced elsewhere in `Loader`, and accessors like `console()` probably depend on them. Renaming only the parameters to `consoleIn` and `memoryManagerIn` keeps the change local to the three constructor definitions.

The parameters keep their reference-to-pointer types, and the member initialization is unchanged, so behaviour does not change. The headers' declarations still need a look in case they repeat the old parameter names. No new test is needed beyond the existing build and loader tests passing, ideally with shadow warnings on.